The turned-square figure recomputes each edge's slope, a division, every time a column's vertical span is queried, even though the corners never move after construction. Rasterizing a square queries span per column, so this repeated division is wasted work. Spans should come out exactly as they do now, only cheaper.

The constructor rotates the four corners about the centre into x_ and y_, and after that they stay fixed. The per-column span query walks the four edges, skips vertical edges and edges whose x-range does not contain the column, and interpolates y as y_[i] + (x - x_[i]) * (y_[j] - y_[i]) / (x_[j] - x_[i]). That quotient depends only on the corners, yet it is recomputed on every call for every qualifying edge. I will compute one slope per edge in the constructor, right after the rotation loop, and store it in a new slope_ array indexed by the edge's starting corner. The query then just multiplies.

Vertical edges (x_[i] == x_[j]) would divide by zero, so I store 0 for them. The query still skips them through its equality check, so the stored value is never read. The result changes slightly in floating point because (x - x_[i]) * dy / dx becomes (x - x_[i]) * (dy / dx). That could move a span endpoint by rounding, which matters if the caller rounds to pixel rows. A test should compare spans for several turn angles, including 0 and right angles where edges go vertical, against the direct formula within a small tolerance.